In run_cycle, if the shipper's recorded header offset ever points past the end of the log file, the code carries on silently with a bogus starting position. That should fail loudly at the point of corruption, naming the documented rule it breaks, so that a violated assumption does not turn into confusing downstream behaviour.

In run_cycle I stat the log and take length from st.st_size. I then compute start as TTS_HEADER_SIZE when header is zero, and otherwise as header itself. Nothing checks that start fits inside the file. The existing branch only compares start and length against sh.marks_until, to catch a log that was emptied or that is shorter than the header says, and in that case it clears sh.marks. A header beyond length is meant to be impossible under the rules in server/session/README.md. If it happens, it means the state is corrupt rather than that a log has been truncated, so clearing marks and reading from there would hide the bug.

I'll assert start <= length using the project's invariant macro, which means including util/invariant.h. The message should point at the README. The case start == length, meaning nothing new to ship, stays legal. A fresh log whose size is exactly TTS_HEADER_SIZE also passes. A test should cover the equal case still running and a header past the end tripping the invariant.